The easy-date dialog tests spend most of their effort on wording and pictures instead of behaviour. One test compares the window title, every quick-period button caption and the OK/Close captions against exact strings. Another only grabs a screenshot and optionally saves it to a file. Any wording or layout tweak breaks the suite without a bug, and the screenshot check proves almost nothing. I want these tests to cover only what the dialog does, including that it opens on today's date when no period is given, so failures point at real regressions.

Right now `buttonsAndCaptions` builds a dialog with no period and checks four things. It compares `windowTitle()` to a fixed Korean string. It walks `btnQuick(0)` to `btnQuick(26)` comparing each caption to a hard-coded list and asserts that `btnQuick(27)` does not exist. It compares the texts of `btnOK` and `btnClose`. Only at the end does it check anything behavioural: `Text1()` and `Text2()` both read "2026-12-06", the test's today. `render` picks `QuickPeriod::Quarter4`, resizes, asserts the grab is not null, and saves a PNG to /tmp when `MEMBERDESK_SHOTS` is set.

The caption checks freeze presentation. Any spacing change in a label like "오늘   日" fails the suite although every quick period still computes the same range. `quickButtonThenMoveThenOk` and `movePeriod` already cover the real behaviour of those buttons. The render test asserts only that a grab is non-null, which hardly ever fails. Its real purpose is producing screenshots for a person to look at, and that does not belong in a pass/fail suite.

I considered loosening the caption check, for example asserting only that 27 quick buttons exist. Even that ties the suite to the layout, and the quick-button flow test already finds the buttons it uses by name. So I'll drop both tests outright. The one assertion worth keeping, that a dialog opened without a period starts from today, moves into its own slot, `startsFromToday`. Its comment states that intent so it doesn't read as a leftover fragment. The slot declarations in the private slots block change to match: `buttonsAndCaptions` is renamed and `render` is removed.

The same cleanup applies elsewhere in the suite. The HCDate test has a matching `render` slot that saves form and calendar shots. The option-form test has a `captionsAsWritten` case that checks button captions and group box titles. Those go too, along with any includes they alone needed, such as `QGroupBox` and `QLabel`. After the change, the easy-date test should still pin the today default for both dates. The quick-button, move and bad-date tests stay as the behavioural coverage.